The compared Profit & Loss report (current period beside the previous one) is too slow on large books. It narrows the lists twice and runs the lines twice, each time refiltering a million transactions. The benchmark should also measure this honestly. Every timed iteration should start from the lists at the whole book's dates, as after a real range change in the dialog, and the goal stays at 100 ms.

Today BuildComparedReport builds the comparison column by narrowing to Cols.Compare and running the lines, then narrows to Cols.Main and runs them again. Each narrowing through ApplyReportDates runs ApplyFilter, then RecalcAccountTotals and RecalcGroupTotals, each its own walk over the master list, with a cache miss per record. For Profit & Loss the compared column needs only account totals, so I sum them for the compare range in one walk that leaves the filter alone. I restore the saved totals afterwards, even if Build throws. I merge filter plus totals into one walk when display order is master order, and fall back to separate walks otherwise. The Asset report keeps the two narrowings, because it probably reads more than the totals.

Since the lists are now narrowed only to the main range, a benchmark loop would find the dates already applied from the second iteration on. ApplyReportDates returns early then, so the timing would flatter the change. I reset the lists to First..Last with the timer paused, so each iteration starts from the whole book's dates. The header comment should say what is now counted. A test should check that the compared columns and restored totals match the old two-narrowing result.